A caller that reads the rest of a file in byte ranges, for parallel reads, gets the delimiter and column count from the batch source. It does not get the byte offset where the data rows begin. A range that starts inside the preamble (skip_rows) or the header row then emits those rows as data. The source should report that offset, as a row start, before any batch. Python's `_dialect` should return it too.

Today FileBatchSource, when opened, parses the header only when a header is wanted. When no header is wanted, the `skip_rows` preamble is not consumed at open time. It is set aside as rows during the first batch. So when open returns without a header, `pos_` sits at zero, never past the preamble. The offset must be a row start, not a line start, because a quoted cell in the preamble or header can hold a newline. That rules out scanning for newlines. I plan to reuse the same `advance()` loop with a `want_preamble_` flag. `before_row` then keeps taking rows while `counts.total_rows < options_.repair.skip_rows`. I only do this when no header is wanted and no range is set. Those rows are counted in stats just as they would be with the first batch. After either branch I record `data_begin_ = pos_`. I add a pure virtual `data_begin()` to BatchSource, with a comment. Any other implementations probably need it as well, and I still need to check for them. The Python StreamState stores the value, and `_dialect` returns a 3-tuple.

The test should pin several cases. With no skip and no header, the offset is 0. With a header only, it is past the header. With a preamble, it is past the preamble, and past the header too when there is one. A file that is only preamble, or that has fewer rows than `skip_rows`, gives the end of the file. An empty file gives 0. The preamble and header should each hold a quoted newline. Quarantined rows should still come out as min(skip_rows, 2), so early consumption does not change the counts.